The tall-cell tests cover tables in general, but nothing checks that a tall cell with a patterned border is drawn the same by the quick way and by the plain way. A dotted or dashed border's pattern starts where the drawing meets it. Any drawing that splits or skips pages could start the pattern somewhere else and change the bytes. The tests should cover dotted, dashed, dot-dash and dot-dot-dash borders, on the table or on the cell, set apart or collapsed, with solid, double and groove edges beside them. They should run on screens of one to three planes and on a single LED, and expect identical bytes for every page.

The test file for tall cells already has a test that runs every kind of table through test::ExpectQuickAsPlainOnEveryZone across test::kTextWays. None of its cases gives a border a patterned style. A dotted or dashed stroke is laid out from where the drawing meets the border. When the quick way draws a tall cell page by page, or leaves out pages that light nothing, the dot phase could land on different pixels than it does in the plain way. That shift is the risk I want pinned down. The corpus generator is also starting to produce tall cells with borders in every style, through tallCellBorders. So the edge case deserves its own small, deterministic test rather than relying on corpus luck.

I'll add a test called DottedAndDashedBordersGiveTheBytesOfEveryPageDrawn with five cases:
- a dotted border on the table,
- a dashed border on the cell,
- collapsed dotted borders around a 300-word cell,
- a dashed table border whose cell has a 1px dot-dash left edge and a 3px dot-dot-dash right edge,
- solid, double and groove edges, as a control that non-patterned styles still agree.

The short text "today Qy prices 9.99" includes descenders, and the long cell makes the table tall enough to span many pages. The colours are white, yellow, green and red, so different plane counts see some borders and miss others.

I don't need every text way. I'll use a short local array of test::TextWay entries, one "pages" and one "scroll" with the 7 offset, and alias the type as Way, which the other test file does too. ExpectQuickAsPlainOnEveryScreen covers one to three planes on zones of 16×8, 7×5 and 32×16. The 7×5 zone is odd-sized, so pages cut the dot pattern at awkward columns.

A single LED is the extreme case: every row scrolls past one pixel. There I'll call ExpectQuickAsPlain directly with the scroll way, zone {1, 1}, PlaneFormat{3, 1, 8, 0} and a 2^40 limit, matching the existing test's format and limit. I'll tag each case name with "on one LED" so failures are told apart. The test should fix that the bytes match exactly, not that the borders look right.